The header comment on StageLanes no longer matches how the stage reads are computed. It describes plain loops left to the compiler's vectoriser and a `locate` step. The comments should describe what the code does now, so that readers are not misled about where the vector work happens.

The opening comment says that for each sample the read side of every stage runs first, as plain array loops the compiler turns into vector code. The comment on `delay` says the caller sets it "before locate". Neither claim holds any more. The engine uses an explicit Float4 type because the compiler's vectoriser gives up on these short groups and selects. The read side is prepared four stages at a time through `prepareReads`, per `StageLanes::groupSize`. A `locate` step is probably gone entirely; I should grep to confirm nothing else still refers to it.

I'll rewrite only the seam description: four stages' reads run in vector registers ahead of the serial chain, which keeps only the operations that need its input. I'll also name `prepareReads` as the step the delay must precede. I'll leave the paragraph on bit-exact lanes as it is. This is comment-only, so behaviour stays the same.